When the controller stops answering in the middle of a firmware update, the update can hang with no end and no clear outcome. This happens when every block is refused, or when the link drops while the controller re-enumerates after a jump. Today the only failure the update reports is a verify mismatch. I want the update to give up after a set time with no forward progress, end as failed with its own reason, and tell the command-line user to check the cable and run the same flash command again. Tests need a way to shorten that time.

Right now the update is driven by tick(), which walks through EnterBoot, Program, Verify and LeaveBoot. The only way it can end in failure is in taskDone, when the verify value differs from loaded.checkValue. A block the controller rejects leaves blockReady false, and nothing more is sent until the time-out starts the pass over, which resets blocks. If the controller keeps refusing, or never reappears after jumping into or out of the bootloader, these passes can repeat forever. The caller then only ever sees progress signals.

The question is what counts as progress. A step change clearly does: entering Program, reaching Verify, reaching LeaveBoot, and getting the kCommandFinish answer. Confirmed blocks are harder, because a restarted pass confirms the same blocks again. So I track bestBlocks as a high-water mark and count only a new maximum. Every one of these events calls a single progressed() helper, which resets a stall counter. start() calls it too. In tick(), stalled() adds kTickMs to the counter and fails the update once the counter reaches limitMs. The watch covers the whole time isRunning() is true, and also the Restarting phase, until the flight firmware answers with a board id that is not the bootloader's.

I could build the watch on top of the existing per-block waitMs time-out, but that time-out's job is to restart the pass. A stuck controller would just keep retriggering it. I count ticks rather than read a wall clock so that behaviour in tests follows the tick. The limit lives in a file-level variable. setNoProgressLimit() sets it and clamps it to at least kTickMs. start() copies it into limitMs, so a change during a run does not affect that run. I pull the failure bookkeeping into fail(Result), which sets Idle and Failed, clears blockReady and emits finished. The verify mismatch goes through fail() as well, so both failures share one path.

Two edge cases in block handling come up along the way. First, a BLOCK_PROG task can fail without a single byte leaving, for example when the link is down while the controller re-enumerates. Restarting the whole pass for that is wrong. If task->sent is false and the task is the awaited one, I just set blockReady so the same block goes again on the next tick. To do that I move the "is this the block we wait for" check out of blockReplied into awaited(), still reading the offset back from the task's own request. Second, a confirmation can arrive after the tick that should have sent the next block. That tick then sets turnMissed, and the late confirmation sends the next block immediately, which still keeps to at most one block per tick. I also add an entered flag. It is set when the bootloader is entered and cleared on success, so the command can tell that the controller is waiting in its bootloader.

Outside this file, the header needs Result::NoProgress, kNoProgressMs, the static setter and getter, and a bootloaderEntered() accessor. The flash command needs a no-progress message that uses noProgressLimit() / 1000.0. It should also turn an unfinished run into UpdateFailed when the bootloader was entered, and keep the USB device held through the jumps. The page timing test has to capture blockSentAt before delivery, because a confirmation can now send the next block from inside deliverTask.

The tests should cover these cases. With every block refused and a 1000 ms limit, the run ends with UpdateFailed and says "made no progress for 1 s". A bus drop during BLOCK_PROG ends as UpdateFailed with the advice to run the command again. A normal flash still succeeds, and a verify mismatch still reports that the controller stays in its bootloader.